The test helper that runs the extraction steps calls them the old way. It passes a bare folder path to member extraction, name renaming, content.xml regeneration and the engine lookup, and passes a null held-folder pointer. The steps now work on a package tree, so the helper has to match them. Otherwise tests exercise a path the real repair no longer takes, or they stop compiling.

At present RunExtractionSteps calls ExtractMembers with the folder string and a nullptr where a held folder once went. It then calls RenameUnreadableNames, RegenerateContentXml and EmbeddedEngine, each with that same folder string. The repair code now builds a PackageTree for the package folder, tells it what the later steps read as files, and hands that one tree to every step in place of a path. The held-folder argument goes away, and so does the HeldFolder header. The helper should mirror this. I build a PackageTree from the folder once, near the top, and pass that same object to extraction, renaming, content.xml regeneration and EmbeddedEngine. That way all the steps share one view of the folder, which is how the repair does it. I don't build a tree per call, because the steps may rely on what earlier ones recorded in it. I also need the PackageTree include.

One difference is open. The repair calls SayWhatTheStepsReadAsFiles before extracting, and it passes a memory budget. The helper uses only the single-argument constructor, and that helper lives in the repair's own file and is probably not reachable from here. I need to check what that constructor does when the later steps read files by path, in case they need them on disk. The fuzz target builds its tree the same way, so the existing tests on members, renamed names and the content.xml action should still pass unchanged. That is what they need to pin down.